The command-line tool's wow-and-flutter meter (`--meter`) only reads a FILE given on the command line. A bench script that plays a tone and records it with `--rec` cannot meter that take in the same call: it is refused as needing a FILE. `--meter` should read the fresh recording, so that play, record, Max Freqs and the meter all run in one invocation.

Today RunCli rejects `--meter` whenever no FILE is given, with the usage message "--meter needs a FILE". When the meter does run, RunMeterCommand always gets `file`, which is the path typed on the command line, never the recording. I plan to relax the check so that a Rec step among `steps` also satisfies it, and to change the message to mention a `--rec` take. For the path, I will use the document's path name, because a `--rec` take becomes the document. I will fall back to `file` when the meter runs alone (`meterOnly`) or when the document has no path name. I prefer this to tracking the Rec output name separately, because the document already reflects whatever the commands left behind, including a renamed take. The usage line should also say FILE or the take.

The existing loopback test is the natural place to pin this down. It plays 3Khz while recording, then runs `--freqs` and `--wow` in one call. I lengthen the recording to three seconds, probably to give the meter more to work with. The test should assert that "Meter channel 1 carrier (mean, Hz)" is present and within 1 Hz of 3000, alongside the existing Aver Freq and Wow&Flutter checks.